The tree view's heading-characters command and its toggle for showing heading characters still reach into the document's tree and change it directly. The rest of the outline code is moving to one deliberate route for touching the tree. Each touch should say what kind of change it is. A style change is kept in the file and marks it modified, but it takes no undo step. Showing or hiding heading characters is only view state and is no change of the document.

Today OnHeadingChars takes a mutable ATREE reference from GetDocument()->GetTree() before it even shows CShoListDlg. After OK it writes the heading-character styles, the save-in-document flag and the number-struck flag. It then calls UpdateRows and RefillList and sets the modified flag by hand. SetHeadingCharsShown writes m_nTreeView straight into the tree's properties. Both bypass the edit wrapper that other commands now go through. That wrapper is OutlineEdit, with kNoUndoStep for stored options kept outside the undo history and kViewState for things that are kept with the document but are no edit of it. Other commands elsewhere already use it this way.

I will read the current styles through the const path to fill the dialog. I open an OutlineEdit with kNoUndoStep only after the dialog returns OK, so a cancel touches nothing. I take the tree from edit.Tree() and replace SetModifiedFlag with edit.Changed(), so the styles still count as a change that needs saving. The rule stays the same: once the styles are saved in the file they stay there. The condition GetSaveInDocument() || m_bSaveInFile must still be read before the styles are overwritten. For SetHeadingCharsShown a temporary OutlineEdit with kViewState is enough. Its scope ends before UpdateAllViews runs, and it should leave the modified flag alone.

A test should pin down three things. A cancelled dialog leaves the document unmodified. An accepted one marks the document modified and adds no undo step. Toggling the view neither dirties the document nor adds an undo step.